Loading transcripts can hang or fail badly on hostile paths. Add File or the command line may be given a FIFO, a link to a device such as /dev/zero, a folder, or a file too large to fit in one string. A FIFO or device can leave the loader waiting forever, and an oversized file can run the process out of memory. Every such case should stop the batch with a clear "Could not read the file PATH: reason" message and keep the files read before it. A long load should be cancellable and then leave nothing loaded. File names whose bytes are not UTF-8 should still load, showing U+FFFD in the document name.

Today the ingestion header offers read_transcript(path, name, error), which gives back a document or nullptr with a message. load_files and load_pasted run a whole batch with no way to stop part way. The current tests only cover a folder and a missing file, and they check just that the message names the path and is longer than it. Nothing says the loader refuses a FIFO or a character device before opening it. A plain open and read-all on such a path either blocks or never ends. Nothing bounds the file size either, even though a document keeps its text in one QString, which holds a little under 2^30 characters, and a file can give one character per byte.

I'll split the byte reading into its own entry point, read_transcript_bytes. It checks the kind of file by the bytes of its name before opening it. Anything but a regular file is refused, and a link is followed, so a link to a device counts as the device. A file over kMaxTranscriptBytes, which I'll set at 1023 MiB, is refused too. I'll keep the limit as a named constant in the header so callers and tests agree on it. Reading by the name's bytes instead of through a decoded QString is what lets non-UTF-8 names work. The document name then shows U+FFFD, and I'll note that in the comment on document_name_from_path. The refusal texts the tests will pin are "it is a folder.", "it is not a regular file." and "it is too large (1.1 GB; the limit is 1.0 GB)." A file under the limit can still fail to allocate. That has to become a normal read failure with a message, not a crash.

For cancelling I'll thread an optional const CancelFlag* through build_document, read_transcript, read_transcript_bytes, load_files and load_pasted, with a default of nullptr so existing callers compile unchanged. On cancel the result must be told apart from a failure. build_document returns nullptr, read_transcript returns nullptr with *error left empty, and read_transcript_bytes returns false with *error empty. LoadOutcome gains a cancelled field. A cancelled batch loads nothing, even files already read, and gives back the original table, so the GUI never shows a half-loaded batch. A stop message, by contrast, keeps the files before it.

The command line shares this path. Given a hostile file in the middle of its arguments, it should exit with status 2, print nothing on stdout, and print the same "Could not read the file" line on stderr.

Tests should use one helper that makes each hostile kind: a folder, a FIFO, a symlink to /dev/zero, and a sparse file just over the limit. They should compare the exact stop message, check that the files before the bad one are loaded and the later one is not, and do the same for the CLI. Other tests should cover out-of-memory under a lowered address-space rlimit, a non-UTF-8 file name with the locale codec, and a cancelled load that leaves the table untouched.